Closing the main window can crash or touch freed memory. The highlighter set and the web highlighters attached to it are torn down in the wrong order, and an open colour dialog can outlive both. Shutdown should release things in a safe order. Separately, when the single-instance guard cannot be set up, the user is never told. That problem should be reported at start-up like other start-up errors.

Today the main form creates THighlighterSet and TWebHighlighters with itself as Qt parent, so their lifetime is left to QObject child deletion. Qt deletes children in the order they sit in the child list, which is creation order. The set is created first, so it probably goes first, and then the web highlighters detach from a set that no longer exists. Any dialog parented to the form that still uses the highlighters, such as an open colour dialog, is also deleted in that same child sweep, possibly after the set. I will hold both objects in std::unique_ptr members with no Qt parent, which the header has to declare (with a forward declaration of TWebHighlighters). I will not rely on member destruction order. The destructor runs FormDestroy, which closes the documents. Next it deletes the direct-child QDialogs, then resets the web highlighters, then the set, in that explicit order. Without that, unique_ptr members would still be destroyed before the base class deletes the dialogs, so the dialogs would outlive the set. A test should close the form with a colour dialog open and check that it exits cleanly under a memory checker.

In the "command line" start-up step I will check m_guard->Unavailable(). If it is non-empty, I pass it to ReportStartupError before installing the receiver. This step runs after the settings are restored.